The order windows check dates against the holiday lists, but the main window neither builds those lists when it opens nor releases them when it closes. The lists should exist for as long as the main window is open and be gone once it closes, and a UI test should confirm both.

Today TFrmMain's constructor sets the title, size and menus. FormClose only emits Closed. Nothing calls the holiday calendar's setup or teardown, so any IsHoliday check an order window makes depends on something else having initialised the lists. I plan to call InitHolidayLists in the constructor next to the other setup, and FreeHolidayLists in FormClose before Closed is emitted. That ties the lists' lifetime to the main window, not to RunProgram. I prefer this because RunProgram can now return early when the start password fails, and in that case the window is never built.

In the main window test's exit scenario, I'll check that IsHoliday returns true for 2026-01-01 while the window is open. After MnuExit is confirmed and the window hides, the same call should throw std::logic_error, which shows the lists were released. That assumes querying freed lists throws logic_error, and I still need to confirm that in HolidayCalendar.